When a job contains an ESC, GS or FS pair the printer doesn't know, such as another printer family's italic-off or condensed code, the preview treats the command's length as unknown and stops rendering there. Everything after it is lost, although the real printer skips the two bytes and prints on. ESC 4 (italic) is also read with a parameter byte it doesn't take. The preview should read an unknown pair as exactly two bytes, say so in a note and keep going. A note that repeats should be counted once instead of listed again.

Today the renderer's contract is that a command whose length cannot be known ends the rendering. An unknown second byte after ESC, GS or FS falls under that rule. One foreign code early in a receipt, like ESC 5 or ESC SI from another family, leaves the rest of the paper blank. The ItalicOfOtherFamilies case also expects ESC 4 to swallow a following byte, noted as "1B 34 01: italic". A real TM printer treats an unknown pair as just those two bytes, so the text after it prints, and ESC 4 has no parameter.

I want to make the distinction explicit. An unknown pair is read as its two bytes and noted as "XX YY: unknown command". The first such note adds ", read as these two bytes". Stopping stays reserved for a form of a known command whose length cannot be known, unlike an unknown function under GS ( with a length field, which the existing cases already read past. I am not widening the stop path or guessing parameter counts for foreign families. Two bytes is what the printer does, and it is the only choice that cannot eat the following text. I also need to update the drawReceipt doc comment to state the new rule.

Once unknown pairs no longer stop the job, a run of them could flood the notes. So note() should fold identical text into one entry and add a count such as "(3 times)" at the end. This changes the hostile-job expectations: 5000 stray control bytes become one note, "(5000 times)". The cap of "more than 100 notes" then has to be reached by distinct notes instead, for example 128 different ESC pairs. I also need to check that the 2 m paper limit still fires and stays bounded after the cap.

The tests should pin down several things. ESC 4 is noted as "1B 34: italic" with no parameter. ESC 5, ESC 0F, GS 99 and FS F0 each produce the unknown-command note. An unknown pair directly before ESC E 00 does not hide that known command. Three repeats of ESC 5 give "(3 times)".